The card view used in the draw windows pulls the centre "curinga" picture setting and the program folder from process-wide singletons. So do its neighbours for the card table, the custom pattern and the folder. This makes the card widget hard to test and impossible to point at a different event's data. The card view and the forms that create it should get everything from the session they belong to.

Today `pictureCuringa(size)` reads the "CCuringa" name from `app::SettingsRecord::instance()` itself. It resolves the name with `app::findProgramFile`, loads the image if the file exists, and otherwise draws our own star. `CardView` calls it on every resize, so the widget quietly depends on global settings and the global program folder. I want `CardView` to hold a `session::Session&`, taken as a new first constructor argument. `pictureCuringa` becomes a pure function of a file path and a size. The view looks up the setting through `m_session.settings()` and resolves it with `m_session.file(name)`. An empty name still maps to an empty path, which keeps the star fallback. I keep the lookup out of `pictureCuringa` so other callers can hand it any path without needing a session.

The constructor change ripples outward. `TFormConf` and `TFormVenc` must take the session and pass it down. `PanelSorteio` builds those forms and gets its engine from `session.draw()`. The folder, card table and `TiposPer` uses in those files move to the session too. A test should pin down that an empty or missing file yields the star, and that a readable file is drawn scaled to the requested size.